The English texts of technical faults, such as query failures and database errors, are scattered as private constants and inline literals across the store, terminal and settings code. Some texts are duplicated under the same name with different wording. Gather them in one place so they can be reviewed, kept consistent and later translated without hunting through each source file.

In the movement-posting code, kQueryFailed ("Failed to execute the query.") sits in an anonymous namespace. ShowDatabaseError builds its text from a "Database error: " literal. The device-query code has its own kQueryFailed with different wording about retrieving devices, so the shared name hides two distinct messages. I'll move each text into a single header of inline const QString values in a faulttext namespace. In that header, the device text gets its own name, kDeviceQueryFailed, so both wordings survive unchanged and nobody merges them by accident. Inline constants keep a single definition across translation units without adding a source file.

This file also includes DateTexts from the terminal directory, and that header is moving to platform, so the include changes too. The download log also includes DateTexts from the terminal directory, but it drops that include rather than switching it. Tests should check that the message strings are exactly what they were before, in particular the two query-failure texts and the database-error prefix.